Several form files each keep a private copy of the same small helpers: a twips rectangle type, a routine that places a widget by twips, and a routine that makes a named, bevelled, captioned panel. The copies have drifted in name and signature. FrmFilter, the ad-hoc filter form, FrmRenumber and FrmMain each roll their own. Consolidate so forms share one definition of twips placement and panel construction. Behaviour and layout of every form should stay exactly as it is today.

Today this file defines its own Twips struct, a Place function that converts left, top, width and height from twips to pixels with TwipsToPixelsX/Y and calls setGeometry, and a MakePanel that builds a Panel3D with a name, bevel, geometry and optional caption. The filter form file has an identical trio. FrmRenumber has a MakePanel without geometry that also turns on mouse tracking, and FrmMain has NewPanel with a default Inset bevel. Apart from FrmRenumber's mouse tracking, none of this differs in meaning, only in spelling, so the fix is to include a shared platform/FormParts.h header and delete the local copies.

In this file that means the anonymous-namespace helpers go. MakeMarkerBox, MakeOption and MakeButton take the shared TwipsBox instead of the local Twips and call PlaceTwips instead of Place. Callers that pass brace-initialised rectangles keep working as long as TwipsBox is an aggregate with the same field order: left, top, width, height. Any MakePanel calls elsewhere in this file now resolve to the shared one. I need to confirm its overloads cover both the twips-positioned form with a caption and the geometry-less forms that FrmRenumber and FrmMain use. The default bevel should probably be Inset to match NewPanel. I am not folding mouse tracking into the shared MakePanel. Only FrmRenumber wants it, so it gets a small local wrapper instead.

A test, or at least a check on the forms, should pin down that widget geometry is unchanged after the switch. In particular, the pixel rectangles produced for a known twips box should match the old Place output, and each panel should keep its object name, bevel and caption.